The command-line tool chooses its message language by setting a shared, process-wide setting. Every message then reads that setting implicitly: usage text, unknown-argument errors, file errors, report tables and benchmark output. Anything that touches the library without first setting the language gets whatever state happens to be there, and the benchmark harness has to set it up by hand. I want the language chosen by --lang to travel explicitly with each run, so every message reflects it deterministically. Errors raised before or during parsing should still come out in French by default.

Today Execute starts by calling ChangeLangue and then ChoisitLangue(argc, argv). Both mutate a global language state. From then on, message builders read that state implicitly: MessageArgumentInconnu, MessageUsage, Textes[NumeroTexte::…], MessageFichierCoupe, Comparaison_old_new, AfficheValeurs, AnalyseDonne, EvalueDonne and so on. The same hidden state serves the GUI, which currently calls korvalo::ChangeLangue inside FormCreate. It also serves the benchmark, which calls ChangeLangue inside its lazy file setup just to make the library usable. Hidden state like this is fragile. The result depends on call order, and any new caller that forgets the setup silently gets the wrong language.

The direction is to make the language a value of type Idiome and pass it as a parameter. ChoisitLangue should return the chosen Idiome rather than setting it. LitLigneDeCommande takes it, and the parsed TLigneDeCommande carries it so that Analyse can copy l.langue into a new langue field on Arguments. That field defaults to Idiome::Francais. With the language stored in Arguments, Evalue, Valeurs, Mains, Systeme and Demarre can all reach it through a. The free helpers FichierReferenceDe, EcritMainsComptes and Mesure get an explicit parameter. Textes[...] becomes TextesDe(a.langue)[...], because the global table no longer holds the right language.

The awkward part is main. Its catch clauses format ErreurFichier, ErreurConflitParametres and the failed-stdout message, and they need the language even when Execute threw before returning. So main declares a local langue initialised to French, and Execute takes it by reference and assigns it as soon as ChoisitLangue returns. An error thrown before --lang is read is therefore reported in French, and anything thrown afterwards uses the chosen language. Arret carries an already-built message, so its text depends on the language at the point of the throw. That is why Analyse must use a.langue when it builds usage and unknown-argument text.

The lambdas handed to ExecuteCommandeAnalyse and ExecuteCommandeAjustement build their own Arguments. They must capture langue and set a.langue, or Demarre would report cut files in French regardless of --lang. I capture by value, which is fine because the language is fixed by then. The compare, overbids and counts branches pass the language to ComparaisonSystemes, TableauEncheres and ListeComptes. RefuseArguments also takes the language now.

This change ripples outward. The option validators in the command table (Commandes, Tranche, Declarant, ChoixAjustement, EntierAjustement) need the language threaded into their closures. The GUI gets its own ChangeLangue method, driven by LangueCourante(), that reloads Textes through TextesDe. The benchmark drops its ChangeLangue call and passes Idiome::Francais explicitly. LitLignesReference, LitLignesReferenceAuPlus, AnalyseDonne, EvalueDonne, ComptesDemandes and the Message* family all gain an Idiome parameter, and I still need to check every remaining caller of each one.

Tests should cover the following. Running with --lang set to English plus an unknown command gives English usage text. The same case without --lang gives French. An invalid --system value gives ValeurIncorrecte in the chosen language. A cut parameters file under English gives the English cut-file message. The bench output header follows the language. A file error caught in main after --lang has been parsed also appears in that language.